The resource compiler's tests carry their own hand-written pictures of string-table blocks per language and of icon groups and numbered images. The same layouts are already checked against what the Windows build produces. These copies are a second, hand-made oracle that can drift from the real one, and they bring helper code and a fabricated icon file with them. I want these tests cut down to what only they can check: escapes, joined strings, the default language, and errors reported at the right place. The duplicate-icon error should use the shared test icon instead.

The compiler tests currently rebuild the expected bytes themselves. `Utf16Block` turns sixteen strings into counted UTF-16, and `TwoImageIcon` writes a two-image .ico byte by byte. `StringsGoIntoBlocksPerLanguage` then compiles English, German and neutral tables and checks block ids, language ids and data. `IconsAreGroupsOfNumberedImages` checks that RT_ICON images are numbered from 1 across the script and that the group directory is laid out correctly. All of these expectations are my own reading of the format. Since the block and group layouts are checked against the Windows build's output in the resource-function tests, keeping a hand-derived copy here adds only a chance of the two disagreeing.

What the compiler test alone pins down is the script side: escapes such as `\n`, `\\`, a doubled quote, `\t` and `\r`, adjacent literals joined into one string, comma-optional entries, and US English (1033) when there is no LANGUAGE statement. So I'll reduce the string test to a single STRINGTABLE with entries 1 and 2 and expect one resource: block id 1, language 1033, and data made of sixteen counted strings. I'm renaming it to say what it now covers, and its comment will point to where the per-language and icon-group layouts are held.

Building the expected block inline is enough now that there is a single case. Each string gets a length word written as the size byte followed by a zero byte, then each character followed by a zero. That is correct only for lengths under 256 and for ASCII text, and both hold for the strings here. This is the narrow encoding the old helper generalised, and I don't want to keep a helper for one use. Empty slots come out as a zero length word, which matches the fourteen untouched entries.

The icon test goes entirely. Its checks on numbering across an included script, and on finding files beside the script that names them, need to be covered by the other tests or the error cases. I should check that before dropping it, probably in the resource-function tests. The group-directory bytes themselves are exactly what the Windows comparison already checks.

Once `TwoImageIcon` is gone, the error-reporting table can no longer write `two.ico`. Its duplicate-icon case only needs some valid icon, so I'll name the shared test icon through `BWCORE_TEST_DATA_DIR` plus `/resources/test.ico` in both lines of the script. An absolute path sidesteps the relative lookup, which is fine because that case is about duplicates, not lookup. The expected message stays the same: line 2, name FOLDER, language 1033, first defined at t.rc:1. It still shows that `Folder` and `FOLDER` count as one name, since names are upper-cased. The short.ico and outside.ico fixtures still get written for their own cases. The clang-format tidy of the null-argument table elsewhere is unrelated to any of this.

The remaining tests should pin down that escapes decode to the exact bytes listed, that "x" "y" becomes "xy", that the block is numbered 1 for ids 1 and 2, that the language defaults to 1033, and that the duplicate is reported at the second line with a pointer to the first.